The form tests' script language has no way to click a widget through its window the way an operator does, or to check where the focus ended up afterwards. Because of this, the entry-check test does the click and focus checks by hand in C++ rather than in the script. A script step for each is wanted, so that checks of leaving a box by a click can be written as ordinary script lines.

Today the entryChecks test builds its own click. It maps the target's centre into the form, sends a mouse press to the form's window handle, runs "spin; untold" so the loop can act and no message box may appear, then sends the release. After that it compares the form's focusWidget by hand. That only works for targets on the main form, and none of it can be reached from FormFixture::run. I am adding a "press WIDGET" command. It finds the widget, maps its centre into target->window() rather than the form, presses on that window's handle, lets the loop run once with QCoreApplication::processEvents, requires that no new message texts appear after checkedMessages, and then releases. Using the widget's own window covers widgets in dialogs as well.

I am also adding "focused WIDGET", which compares the focusWidget of the widget's window with the widget. Both commands go into the command comment. The tests that use the hand-built click, probably the entryChecks cases, can then be rewritten as script steps. I need to check that processEvents does as much as "spin" did.